The remote session rejects the IEEE 488.2 common commands *ESE, *ESE?, *SRE, *SRE?, *TST? and *OPT?, and also SYSTem:VERSion?, as undefined headers. Standard client libraries send these when they connect and configure status reporting, so they fail against us. The session should accept them, and *STB? should honour the enable masks they set. Existing *STB? answers must not change.

Today the session's own table answers *CLS, *ESR?, *STB?, *OPC, *OPC?, *WAI and the two SYSTem:ERRor queries. The *STB? handler builds its answer inline. It sets 4 when the error queue is non-empty and 32 when eventStatus_ has any bit set. Nothing masks either bit, and there is no master summary bit. I will add eventEnable_ and serviceEnable_ and move the status byte into a statusByte() helper. The event summary then becomes eventStatus_ ANDed with eventEnable_. Bit 64 is set when the status byte and serviceEnable_ share a bit. The standard suggests an event enable of 0 at power-on, but that would stop errors from setting 32, which *STB? has always reported. So eventEnable_ starts at 255 and serviceEnable_ starts at 0, and *CLS leaves both unchanged.

*SRE cannot select bit 64, so I clear it when I store the value. This means *SRE 255 reads back as 191. Both setters take a plain number from 0 to 255, read through c.number with a range spec and rounded with lround. I expect Call::number to queue a data-out-of-range error for 256 or -1 and a suffix-not-allowed error for 1kHz, which the tests check. *TST? and *OPT? answer 0, and SYSTem:VERSion? answers 1999.0. The tests should cover default reads, masking in both directions, and *ESR? clearing the summary. They should also show that the master bit follows a changed *SRE and that *CLS keeps both enables.